Inventory files already have a "visual_items" section, but the inventory writes it empty and ignores it when loading. Items therefore have nowhere to keep their pictures or 3D model. I want each inventory to hold named visual entries, each with image paths at three levels of detail plus a model file path, that survive a save and load. The host UI also needs ready-made image lists per level of detail. The host should decide how a resource path becomes a bitmap, through an event it can hook. The collection should be reachable as a published VisualItems property.

Right now TQuorvelInventory::SaveToStream creates an empty "visual_items" element under "inventory" and puts nothing in it. LoadFromStream never looks for that element. The inventory owns templates, groups, manufacturers and collected items, but it has no slot for visual data. A host that wants icons has to keep its own side table keyed by name, and the file format reserves a section that nothing fills. That is the gap to close.

I'll model a visual entry as a TCollectionItem carrying a name, which doubles as its display name, and a fixed array of four resource strings. Indices 0 to 2 are the image paths per level of detail and index 3 is the model file. An indexed GetResource/SetResource with std::array::at keeps the XML code a simple loop over a tag table. A bad index throws instead of corrupting memory. Four separate fields would be clearer to read but would repeat the same code four times. The collection is a TOwnedCollection owned by the inventory. I create it in the constructor, free it in the destructor and register it as the "VisualItems" property so the streaming and the UI can see it.

In XML each entry becomes a "view" element with an "id" attribute and child texts image_lod_0, image_lod_1, image_lod_2 and model_file. Loading clears the collection and adds one entry per child whose kind is mzDefault, so comments and other text nodes are skipped. A missing child tag leaves that resource empty on the new item. If the whole "visual_items" element is absent, the collection is left alone by the load itself. Whether that leaves stale entries depends on whether Clear runs before loading, and that still needs a look.

The image lists are the part where I choose laziness over eager rebuilding. The inventory keeps three TImageList pointers and three modified flags. GetImageList(i) builds or rebuilds a list only when its flag is set. It asks OnLoadResource for each entry's bitmap, passing the level index, the path and the item, so the host decides how a path becomes pixels. Loading images inside the inventory would tie it to one file layout. Rebuilding on every edit would be wasteful when edits come in bursts, such as a whole file load. So loading, Clear, SetVisualItems and the add/remove helpers only set flags. Clear sets the flags before it empties the collection. The lists are owned by the inventory and freed in the destructor. Entries that were never built stay null, and I need to confirm that FreeQuietly accepts a null pointer. Image lists are GUI objects, so this path is main-thread only, and I say so in the header.

The collection also carries per-level image sizes. Reading a size while level 0 is still (0, 0) first fills in the defaults 24, 64 and 128 square. A freshly made inventory then yields sensible lists without setup, and explicit sizes still win. AddVisualItem with index -1 appends; any other index moves the new item to that position.

Tests should pin down a save/load round trip of several entries, including an empty resource, and check the exact element and tag names. They should check that non-element children under "visual_items" are ignored and that loading replaces rather than appends. The default sizes should appear when level 0 is unset and should not override explicit ones. After load, Clear or SetVisualItems, all three lists should be flagged modified. An out-of-range resource index should throw.